Exporting history to an Excel workbook takes much longer than it should. Reading the data file and filling the workbook happen one after the other on the window's thread, so the export takes roughly the sum of both, even though the two are about equally heavy. I want the XLSX export to run noticeably faster, with the same file, row count and messages as today. Memory should stay flat on large ranges, the window should keep responding, Cancel should still leave nothing written, and writing errors should still be reported. The window should be back at rest before the final message appears.

Today `XlsxWriter` does everything on the caller's thread. `exportHistory` reads a chunk of the data file, and each row goes straight into `storedRow`, which writes cells into the libxlsxwriter workbook. Then the per-site pass calls `startSites`, `startSite` and `siteRow` the same way. Only the final `workbook_close` runs on a separate `std::thread`, while `finish` pumps every 10 ms. Reading and cell writing never overlap, and I expect filling the workbook to cost about as much as reading. That serial chain is where the time goes.

I want to move the whole workbook, not just the packing, onto one thread of its own once it is built. I'll split the current class in two. A plain `Workbook` holds the sheets, formats and cells and is used by one thread at a time. Its `close` just calls `workbook_close` synchronously. A new `XlsxWriter` keeps the `Writer` interface, owns the `Workbook` plus a worker thread, and forwards calls to it. A mutex around each cell write would be the obvious alternative, but the library isn't meant for that and the locking would eat the gain. Handing the worker whole batches keeps the workbook single-threaded and the locking cheap.

A batch has to copy the row text. The `HistoryRowView` fields probably point into buffers that only live during the read callback. So each field is appended into one `std::string` with a trailing NUL, since the library wants C strings. Its end offset goes into a vector, and each entry records its kind, its site and where its fields start. `startSites` needs care. The figure sheets must come after every data sheet, so I flush the pending stored rows first and then send a batch that carries only the site list. `startSite` carries no row.

Flow control goes in a new `readDone` hook. The export calls it after each read, when no statement is open, just before its own progress and pump. It does nothing until the batch holds `kBatchRows` entries. Then it sends the batch and, while more than `kQueuedBatches` are queued, pumps and waits on the condition variable in 10 ms slices, so the reader never runs far ahead. `finish` marks the last batch, shows unknown progress, and pumps until the worker reports done or a failure. Other writers get an empty default `readDone`, so I need both call sites in `exportHistory` to call it.

Failures and cancellation need thought. Any exception in the worker, such as `failWriting` after a bad close or a cell write error through `check`, is caught and stored as an `exception_ptr`. The next `readDone` that sends a batch, or `finish`, rethrows it on the reading thread, outside the lock, so callers see errors as before. On cancel, or on a failure elsewhere, the writer's destructor sets the stop flag, wakes the worker and joins it. The worker returns without calling `close`, and `~Workbook` frees the book unwritten, as today. If the worker is already inside `close`, the join just waits for it. The worker notifies after every pop so a blocked reader wakes promptly.

Separately, the window handler should tear down its progress bar, Cancel button and busy cursor before the success message. I think the restore guard needs its own scope ending before the message. A test should check that nothing busy is still visible when the message shows. For the writer itself, tests should pin down that an XLSX export of a range spanning several batches gives the same sheets, rows and figure placement as before. They should also check that a cancel mid-export leaves no target file, and that a writing failure in the worker still reaches the caller as an error.